Deciding whether two paths name the same file is too weak today. Paths that differ only in letter case, or that reach one existing file through a link, "./" or "..", are treated as different files. The batch tools need a single shared test that treats all of these as the same file, so they stop writing over or clashing with a file they already hold.

CheckBatchOutputs already detects clashes among planned outputs. Its header comment says it resolves links, "." and "..", and catches the same file by two names. There is no shared way for other callers to ask whether two paths name one file, so they probably compare strings directly. That misses two cases: case-only differences, since the lists already treat those as equal, and other spellings of one existing file. I want a small helper, SameFilePath, declared in the header so other files can call it. It first compares the two paths ignoring case. If that fails, it uses QFileInfo and compares canonicalFilePath, but only when both paths exist, because canonicalFilePath returns an empty string for a missing file and two missing paths would otherwise compare equal.

I don't use QFileInfo equality, because it doesn't follow the case-insensitive rule the lists use. Callers that compare by hand still need a look so they can switch to this helper. Tests should cover five cases: a pair differing only in case returns true; a symlink and its target return true; "dir/./f" against "dir/f" returns true when f exists; two distinct missing paths return false; and one existing path against one missing path returns false.